Importing a model with a deep group hierarchy is far slower than it should be. Counting geometry, marking removable groups, collapsing and the group walk each follow parent chains or first-child chains from every group or entry. So their cost grows with the group count times the depth, up to the depth bound of 4,097 steps, and a long single-child line can stall the import. These passes should take time roughly linear in the groups and walk entries. Their results, their code-28 failures on over-long or cyclic chains, and the walk depths must stay exactly as they are.

Today CountGroupGeometry climbs from every non-root group with triangles to the top, adding one to each ancestor's geometryCount and failing once a climb passes kMaxShapeTreeDepth. MarkRemovedGroups climbs the same way from every leaf. NextGroup climbs from each walk entry to count live ancestors, stopping at the root or after the bound. CollapseFrom calls FindKept for each child, and FindKept walks first children down through removed groups. Each of these repeats work that a neighbour has just done, so a line of thousands of single-child groups costs on the order of n times the depth.

I don't want to drop the plain climbs. For a shallow hierarchy they are the cheapest option and clearly correct. Instead, each pass climbs first under a budget of a few steps per entry, plus a few bound-lengths. Only when that budget runs out does it switch to a linear method for the rest. For CountGroupGeometry, the linear method measures every parent-chain length once with memoisation. It uses a single "being climbed" marker, so a chain that runs into a cycle counts as too long. If any remaining group with triangles has a chain past the bound, it fails with code 28 as before. Otherwise it sums counts children-before-parents, Kahn-style: each group waits for its children along `parent`. Groups on a cycle never come up in that order, but since every counted group's chain is finite, none of its ancestors sits on a cycle. MarkRemovedGroups works the same way. Its marks only ever add flags, and geometryCount and childCount do not change during the pass, so going over the early leaves again is harmless. The linear pass only needs to know which groups have a leaf somewhere below them.

All of this needs scratch space per group. GroupRecord has padding after `flags` before the pointers, so I add a `work` word there and assert the size stays 104. The rule is that `work` is 0 between passes, and every pass clears it, on failure paths too. I also borrow `depth` as a temporary, because NextGroup sets it later anyway.

For the walk, the measured chain length lets each group's depth sum be cached in the high half of `work`. When a chain lies within the bound, the whole chain counts and the sums are written back down. When it is cut by the bound, I climb exactly the 4,097 ancestors the old loop looked at, once per group. The old loop stopped at the root, and the new one sums the whole chain. That matches because the root's parent is null. The climbBudget and depthsMeasured state resets in BeginGroups.

Collapse is the trickiest part. Removed groups that a search passed through record where it ended in `depth`, as the kept group's position plus one or 0. They record an epoch and the steps to the end in `work`, with the epoch in the high bits and 13 step bits. Later searches stop at such a note. Two events make notes stale: CheckRoot replacing the root, and DropChildren emptying a group whose search found a kept group. In those cases ForgetKept bumps the epoch, and it clears `work` when the epoch would overflow. If a noted step count pushes the total past the bound, I retry with a fresh search, because the note may count steps that are gone.

Tests should compare each pass against plain climbs on random hierarchies where groups are shared and parents come before or after children. They should include a chain longer than the bound so that both the budget path and the measured path run, along with the code-28 failures. Collapse should agree with a plain recount.